A hosted plug-in that changes its channel count mid-session is only re-linked when the host's idle pass happens to check for it, so the change can be followed late. That check also takes the audio lock every time, and the log line is written while the lock is held. A channel change announced from any thread, including the audio thread, should be followed promptly on the GUI thread. Nothing in the audio path should allocate or block.

Today the VST callback for audioMasterIOChanged only sets ioChanged_, and PluginContainer::FollowChannelChange waits for the host's idle to poll it. Every poll takes audioLock_ before it even asks TakeChannelChange whether anything happened. TakeChannelChange logs (Info, or Critical when the new count exceeds kMaxChannels) from inside that lock, so the audio thread can stall behind a logger. I want the announcement itself to drive the follow-up. The obvious route, calling Engine::PostEvent from the callback, does not work on the audio thread: PostEvent allocates the event and takes eventLock_. So the engine gets a RelayThread. The callback only wakes it, through ChannelsChanged, the container's OnChannelsChanged and AudioPlugin's call to RequestChannelFollowUp. The relay thread then posts PluginChannelsChanged, and the GUI thread answers with FollowChannelChanges over containers_ under containerLock_.

FollowChannelChange should first check ChannelChangeSaid without the lock. It should take the audio lock only to swap counts and relink. TakeChannelChange should return None, Refused or Taken, so the container can log after the lock is released. Teardown order matters. The relay must be reset after the audio engine and plug-ins are gone, so nothing can wake it any more, and before ClearEvents, so it cannot post into a cleared queue. I still need to check where PluginChannelsChanged is dispatched, and whether RelayThread merges repeated wakes. A test should check three things: an IOChanged raised on the audio thread ends with the container relinked to the new counts; a latency-only change leaves the links alone; an oversized count is logged as refused and not applied.